When a station run's output is redirected, the outcome is not clearly kept on standard output: it should carry the summary table and the final verdict line, with progress staying on standard error. With --json, standard output should hold nothing but JSON, one object per line, including each phone's end. If the reader of either stream goes away, the run should stop cleanly as Ctrl-C does, and the last line should say why it stopped.

Right now Display::Json takes its extra fields as a string of JSON. Each caller, Note for instance, builds an nlohmann::json, dumps it, and Json parses it again before merging. That round trip is wasteful and fragile, so the signature should take an nlohmann::json directly. The header then needs nlohmann/json.hpp. I also want a static PhoneEnd helper that builds a phone's final record in one place, so --json carries the outcome as data. JSON writes currently printf to stdout under mu_ and ignore what fflush returns. I'll move them to a shared json_out writer. Whether it serialises concurrent writers the way mu_ did still needs a look.

Once SIGPIPE is ignored, a closed reader no longer kills the process; the write just fails. So every flush of stderr, and the JSON and summary writes, must check fflush and ferror. On failure they clear the error and call interrupt::Request with a reason that names the stream, and Verdict then prints that reason. A second failing write should not loop or crash. Tests should check that a redirected run puts the summary and verdict on stdout and not on stderr, that every --json stdout line parses, and that closing the reader ends with exit 130 and the reason in the verdict.